When several copies of the vault are offered for merging at once, redundant copies are only cleaned up silently when every one of them holds nothing new. If even one copy has real changes, the copies that merely repeat what we already have stay around and go through the question with the rest. This happens, for example, when the other computer first keeps our version aside before saving over it. Copies with nothing new should be removed quietly, with the usual status note. Only the copies with something new should be merged, or asked about.

Right now `MergeOffered` gathers every offered list and runs a single `Common::MergeCopies` against `Vault::Entries()` with a common base. Only when `report.total.sameAsOurs` holds for the whole batch does it call `RemoveMerged` and show `statusCopyRemoved`. Otherwise all paths go to `Asked`, and a decline calls `DeclineCopy` on each of them. The verdict is all-or-nothing. A copy that holds only our own version, kept aside by the other side's Lockwell before it saved over our unread changes, is therefore never removed when it arrives next to a copy that does carry changes.

I want to judge each copy on its own. I'll pull the merge call into a small helper, then loop over the offered copies, building a one-copy `Offered` for each and merging it alone. When its report says same-as-ours, I remove it through `RemoveMerged` and collect its name, joining names with ", ". A copy goes on to the rest only when nothing was actually removed. That includes the case where `RemoveMerged` returns an empty string, so a copy is never dropped without being deleted. The paths and lists keep their original order. I move lists rather than copy them, so `offered` has to be rebuilt by swapping in the survivors afterwards. If nothing survives, `MergeOffered` returns early. Otherwise the survivors go through the same combined merge and question as before.

The cost is one extra merge per copy, which is acceptable for the small number of copies involved. The stories need updating: the save that never saw our change should now produce the normal update status followed by the "removed: it held nothing new" note. A conflict ("two versions kept") must still lead the status line with the removal note after it. How the status lines are ordered probably lives in `ShowSyncStatus`, and I still need to check it. The stories probably also need their own state folder through `XDG_STATE_HOME`, so that kept-aside copies of one story do not leak into another. The final checks should pin down that no copy is left behind and no message is raised.